Screen readers announce the main window's text fields without a name. Each field's visible label sits just to its left on the same row, yet nothing ties the two together. Each field should be read out with the label a sighted user sees next to it, so the window is usable without sight.

Today the layout module can find a control by name and index, and it can work out caption room. It has nothing that relates a text field to the label in front of it. The window creates its controls in top-then-left order, and Windows' accessibility names a field after the static control created just before it. With that ordering, the label a field gets is often the wrong one or none at all. I want the layout itself to answer the question "which label names this control?" Then both the creation order and any later annotation can use the same rule.

The rule is the nearest label to the left on the same row. Two controls share a row when their vertical spans overlap. I use strict inequalities, so spans that only touch edge to edge do not count. A label whose left edge equals the control's left edge is skipped. The function returns nullptr when nothing qualifies.

I put this in the layout module rather than in the window class. The layout owns the geometry, and BuildControls still has to change so that it creates each field's label just before the field and skips that label in its normal place. If two fields probably share one label, that label should be created only once.

Tests should check three things. First, that each field's accessible name is the caption of the label to its left. Second, that a field with no label to its left gets nullptr. Third, that tab order still runs from top to bottom, then left to right.